The Python classes for the simple tokenizers (space, tab, line, char, whitespace, word-punct and blankline) define which scanner each one uses twice: once in the binding for `tokenize`, and again through a separately chosen span function for `span_tokenize`. Nothing keeps the two choices in step, so the two methods could quietly disagree. The loop that turns pieces into a Python list, with its error checks, is also copied into several other tokenizer bindings. I want each tokenizer described once, in the core layer, with thin bindings. Python behaviour should stay the same, and `BlanklineTokenizer` should still have no `span_tokenize`.

Right now the binding file has its own set of empty structs: `SpaceTokenizer`, `TabTokenizer`, `LineTokenizer`, `CharTokenizer`, `WhitespaceTokenizer`, `BlanklineTokenizer` and `WordPunctTokenizer`. Each has a static `count` (a real count or `kUnknown`) and a `visit` that forwards to one function in `tk::scan`. `tokenize_method` makes a `StrListBuilder` sized from `count`, visits the text and adds each substring. It keeps an `ok` flag so that after the first failed add it skips the rest, and returns null. `span_tokenize` is a different path. `simple_type` takes a second template argument, a pointer such as `tk::space_spans`, and `span_method` just calls it. `BlanklineTokenizer` gets its own hand-built `Class` chain because paragraphs have no span form.

The real problem is that each pairing of tokenizer and scanner is written down twice. The binding struct names a scanner, and the matching `tk::*_spans` function names one on the core side. If someone changes how lines are split in one place and not the other, `tokenize` and `span_tokenize` give different results and nothing fails to compile. I want the descriptors (count plus scan) to live in the tokenize layer as `tk::SpaceTokenizer` and the rest. Then spans can be derived from the same descriptor through one generic `tk::simple_spans<C>`, and the binding only needs the class and its docstring.

I could keep the `SpanFn` template parameter and only move the structs. That keeps the second pairing, which is the thing I want gone, so I am dropping it. For the list itself, I am putting the build-and-check loop behind a shared helper in a token-list header. That header is probably also the right home for the spans-to-list case, since the punkt and s-expression bindings repeat the same `StrListBuilder` loop with slightly different error returns. The blankline exception can become an `if constexpr` on `tk::BlanklineTokenizer` inside `simple_type`, so all seven types go through one path and only the span method is skipped.

One detail matters. If a descriptor's `scan` gets a stateful sink directly, the `tk::scan` functions must not copy it. They currently take `Emit emit` by value, which works only because today's lambda captures by reference. I am changing every scanner to take `Emit&&` so a sink passed as a reference keeps its state. The sink also has to handle a failed add: it should stop adding after the first failure and return null, as the `ok` flag does now.

Other bindings need the same tidying. Punkt can lose `punkt_sentences` and bind `punkt_tokenize` as `sentences_from_text` directly. Toktok can return a `std::vector<std::string>` and let conversion handle it. Treebank can return `tk::CollectedTokens`. I still need to check that the frame layer converts those return types the way the old code did by hand.

Tests should check, for every tokenizer that has `span_tokenize`, that `tokenize(text)` equals the text sliced by each span. They should cover empty input, where the space and tab counts are 0 + 1 = 1, input made only of separators, and multi-byte characters for the char and word-punct scanners. They should confirm that `BlanklineTokenizer` still has no `span_tokenize` attribute. For punkt, `sentences_from_text` should still equal `tokenize`.